When an archive fails, or Open Archive cannot load an archive, the database that was open before is opened again, but that reopening doesn't handle another program holding the database. It just tries twice with no wait and reads everything on the windows' thread, so the window freezes, and a database held a little longer silently stays closed. The reopening should wait for the other program as a visible step, as the reload after a successful archive already does, with the windows still responding. If it still cannot be read, the outcome should say why.

Today a failed archive ends in `ReopenDatabase`. It releases the database object and calls `LoadConfiguration` and `LoadDatabase` on the calling thread, up to two attempts, logging each error. If both fail it returns false. Nothing waits for a lock, and nothing tells the caller that the cause was another program. The header says as much: closing the database and loading it again stay on the calling thread. It also says `outcome.unread` is filled only after success, when the emptied database is reloaded. So a failure path sees an exclusive lock as a plain error, and the window stops painting while the lists load.

The archive already has the machinery for this. `WaitForDatabase` with a `TDatabaseWait` shows "Waiting for another program to release the database... (N s)" and gives up at a limit, and `RunPumping` keeps the windows alive. I'll write one helper, `LoadDatabaseWaiting`. It opens a probe session off the windows' thread, waits unnumbered on a `CountRuns` read within whatever is left of `limit_ms`, and then loads the lists on the calling thread with their reads pumped. If another program takes the lock back between the probe and the load, it loops and waits again while the limit lasts. When the program holds the database all that time, the helper returns false with the object released and the reason "another program holds it". I'd rather reuse this wait than retry in a loop with sleeps, because a retry loop would duplicate the step text and the countdown the user already sees during an archive.

The main window needs the same thing for its own reopening, after Open Archive fails or after another operation leaves the database closed. So I'm exposing `OpenDatabaseAgain(path, archive_mode, progress, unread, wait_ms)` in the header, and `LoadDatabaseAgain` and `KeepDatabaseOpen` get a `wait_ms`. A value below 0 means `ArchiveLockWaitMs`, 0 means one try with no wait. Other errors still throw, and the caller releases what was loaded. The header's thread description and the `unread` comment have to change to cover the failure path.

One edge needs care. If the archive was refused because another program held the database for the whole wait, waiting another full `ArchiveLockWaitMs` before reopening would double the delay before the box appears. In that case the reopen gets exactly one try with no wait of its own. If the database is still held, it stays closed and `unread` says why. After other failures the reopen uses the normal wait. `archive_mode` has to be passed through so an archive is reopened read-only, not as a live database.

Tests should take an exclusive lock at a chosen stage. Taking it after "start" hits the journal check, and taking it after "compact" hits the reload. I'll generalise the existing stage hook for that. A dialog hook that timestamps each task dialog can then show that the failure box never comes later than the wait allows after a refusal. Other tests should cover an Open Archive of an archive whose runs cannot load: no database stays loaded, and the previous one is opened again, or left closed with the reason noted when it is held.